Decimal money arithmetic can silently go wrong once values leave the representable range: sums, products and divisions wrap or quietly give zero, so a receipt total or report could show a wrong figure with no warning. Totals and reports should refuse to produce a number they cannot represent rather than display a wrong one. The tests that build totals need to follow this behaviour.

This test builds the expected receipt total by looping over the list rows and doing `toplam += Decimal::parseOrZero(...)` on a plain Decimal. It then compares `toplam.toMoneyText()` with `toptutar`. The screenshot test also reads `f->sepet().toplam().toMoneyText()` directly. Decimal arithmetic is being changed to be checked: the operators return `std::optional<Decimal>`, and division by zero gives an empty result. That means a plain Decimal accumulator with `+=` no longer fits. The basket's `toplam()` probably now returns an optional too, since the call site dereferences it.

In the loop I use DecimalSum, the accumulator other callers are moving to. Elsewhere it is used with `add()`, with `toDecimal()`, which is an optional, and with `toMoneyText()`. I call `toplam.add(...)` per row and compare `toplam.toMoneyText()` as before. I could have kept an optional<Decimal> and used `+=` on it, as the decimal unit test does. DecimalSum matches what the production totals and the grafik fixture use, so the comparison follows the same path as the real code. For the screenshot test I dereference `toplam()` with `->`. The amounts here are small, so the optional is present. The test should pin the same equality as before: the summed row amounts equal the shown total.